A graph builder that has to put converters in front of a transform filter, such as the DV video encoder, cannot ask that filter which input picture types it would like. It can only probe with CheckInputType. Transform filters should be able to state the input types they prefer, best first, so the builder can choose a cheap conversion path. Filters that state nothing should keep working as they do now.

Today TBCTransformFilter has pure virtuals for the output side. CheckTransform checks an input/output pair and GetMediaType enumerates output types by position, returning VFW_S_NO_MORE_ITEMS after the last one. Nothing lets a builder enumerate what the input side wants. When the upstream type doesn't fit, the builder has to guess what to convert to. For the DV encoder that matters: the planar layout at the DV frame size and rate needs no colour conversion, so it should be tried before RGB24.

I'll add a virtual GetInputMediaType that mirrors GetMediaType's position-and-sentinel convention. It is non-pure and returns VFW_S_NO_MORE_ITEMS by default, so existing subclasses compile unchanged and simply advertise nothing. I considered making it pure, but that would force every transform to invent preferences. DvVideoEncoderFilter overrides it with the planar subtype, I420 for PAL and Y41B for NTSC, first, then RGB24, both at 720 wide and the frame height. A test should pin down the default's immediate VFW_S_NO_MORE_ITEMS and the encoder's ordering for PAL and for NTSC.